On a full-HD screen or a projector, the quiz game keeps its designed 900 x 640 proportions for texts, buttons and the counter. The frame grows, but the answers, the difficulty label, the press buttons and the counter digits stay small and are hard to read from across a classroom. In a larger window these elements should grow along with it, up to twice their designed size. Small windows should look exactly as they do now, and everything must still fit inside the frame and stay readable.

Today the game sets fixed point sizes. In FrageZeigen each answer label gets quiz::AntwortSchriftgroesse of its text length as its font size. TexteEinpassen steps the question font down from kFrageGross toward kFrageKlein, and the answer font from kAnswerGross toward kAnswerKlein, until the texts fit. LayoutBerechnen draws the buttons at their picture size, or smaller in a short window, and reserves a fixed kZeilenHoehe for the two label rows. So nothing ever gets bigger than the design. That is why the explanation test at 1920x1080 currently pins the answer font at exactly 12.

I want one factor: the smaller of width/900 and height/640, clamped between 1 and 2. Taking the minimum keeps a wide but short window from growing text that then overflows vertically. A helper, punkte, turns a designed point size into the size for the current window. I then apply it everywhere sizes are chosen. Both ends of the fitting loops in TexteEinpassen get scaled, so the shrink-to-fit logic keeps working at the larger scale. The answer font in FrageZeigen gets scaled too. LayoutBerechnen needs a row-height parameter so the scaled labels get taller rows; its default stays kZeilenHoehe, so existing callers keep their behaviour. The counter labels need scaled contents so their digit pixmaps stretch with the widget. The factor has to be recomputed on resize, and the counter resized with it.

The test should check three sizes. At 900x640 everything is at factor 1. At 1920x1080 things grow by between 1.5 and 1.8 times. At 3840x2160 the growth caps at 2. It should cover the answer font, lblGrad's font, the counter's height against its digit pixmap, and Press1's height against its pixmap, each with ±1 tolerance for rounding. Answers must stay readable on one line and the question must stay inside the frame. The older explanation test should then expect a font size above 12.